Appending a station to a field traverse always takes the end row's kind into the new station and empties the end row. That includes its name, even when the end is a known closing point that should keep its identity. Deleting selected rows also lets the begin point's row pair 0 be removed. We want a known end point to keep its name and kind through an append, and the begin point never deletable.

Today AppendTraverseStation makes the previous last element S a visible station. It numbers S after its source, hands it the end row's kind, gives P the end row's horizontal angle, and then starts the end row empty. That is right for a hanging traverse, whose end is just an open placeholder. For a traverse that closes on a known point, though, the end carries a real name and kind that the user entered. Clearing it throws that away and moves the known point's kind onto an ordinary station. So I branch on whether the end is known. A known end keeps its name and kind, and S gets no kind from it. A hanging end hands its kind to S and starts unnamed, as before. P takes the angle in both cases.

For DeleteSelectedTraverseStations, pair 0 belongs to the begin point, which the traverse cannot lose. I make it a no-op alongside the existing skip of out-of-range pairs and the stop once fewer than two elements remain. The companion function that asks reference questions should probably skip pair 0 too, so it does not ask about a point that will not be deleted; that still needs a look. Tests should cover: the name and kind surviving an append on a known end; the hanging-end behaviour staying as before; pair 0 deleting nothing and returning false when it is the only selection.